When a recurring transaction's category is typed as a name that several categories share, such as "Maintenance", the dialog says no category has that name. That is false and confusing. The dialog should instead say how many categories share the name and what to type to pick one, in the same way the register does.

In RecurringFormDialog::accept, when selectedCategoryId() comes back empty, the code always warns "No category is named \"%1\"" with the trimmed combo text. The lookup refuses a name that several categories share, so it does not guess, but the warning can't tell that case apart from an unknown name. The catalogue ships two "Maintenance" categories, under Housing and under Transportation, so users will run into this. I'll ask CategoryLookup::sharedNameRefusal for a message, built from the repository's findAll(), and show that when it is non-empty. Otherwise I fall back to the existing wording. This mirrors what the register's commitCurrentRow does, so both places word the refusal the same.

m_appState or its categoryRepository may be null, so I pass an empty list in that case. The helper then returns empty and the old message stands. Empty or blank text and names no category bears, such as "Boat", still get the old message too, though "Boat > Maintenance" gets the two-category one. Focus returning to the combo is unchanged. A dialog test should check that "Maintenance" shows the two-category message and that "Transportation > Maintenance" is accepted.